Posting an image or video status goes through the same handler as a text status, but that route is registered like an ordinary JSON endpoint rather than an upload endpoint. Message attachments and group avatars are being moved to proper upload handling, and the status route needs the same treatment so that media statuses get the same request-body treatment as other uploads. Text statuses sent as JSON must keep working on the same path, only signed-in users may post, and the response (ok plus the new status id) must not change.

Today the POST /chat/status route is registered with app.route given only the server, the method, the path and the handler. Whatever App::route does by default therefore applies: presumably an authenticated user and an ordinary body. The handler itself has two branches. A multipart request reads the "text" form field, requires it to be valid UTF-8 of at most 700 bytes, stores the file through storeUpload with purpose "status", and decides between "video" and "image" by matching the lower-cased filename against a short list of extensions. Anything else is treated as JSON: "text" via needText with a 700 * 4 cap, and an optional "bg" checked against a six-hex-digit colour. Both branches insert into statuses and return ok with app.db.lastId().

The trouble is that this route takes file uploads without saying so when it is registered. The message-send route and the group avatar route are being given explicit auth and body arguments, App::Auth::user and App::Body::upload, as upload handling in the media code moves to chunked, flushed writes. The status route is the remaining multipart endpoint. If I leave it on the default, it probably keeps whatever body handling ordinary JSON routes get, and media statuses behave differently from attachments of the same size.

I'll do it the same way as the other two routes. I keep the handler body exactly as it is and pass App::Auth::user and App::Body::upload after the lambda. The auth argument has to be spelled out because it comes before the body kind, and user is what the handler already relies on through call.uid. I considered splitting the route into a JSON-only text endpoint and a separate media endpoint so each could carry its own body kind. That would change the API the client uses, and the message route keeps its mixed multipart/JSON handler under the upload setting, so I follow that pattern. Wrapping the call across lines as in the message route is only layout.

One thing I still need to check in App::route: does the upload body kind still let call.body() parse a plain JSON request? Otherwise text statuses would break. The message route relies on the same thing for its JSON branch, so it probably does, but I'll confirm it rather than assume it. I also want storeUpload to behave the same under the new body kind, since the media code underneath it is changing in the same pass. The extension check, the 700-byte limit on the form text and the colour default of #7A3CFF stay as they are. So does the early continue in the status listing, which only gets reflowed onto two lines.

Edge cases worth keeping in mind: a multipart request with no file presumably still fails inside storeUpload as before. A filename with an upper-case video extension such as ".MP4" is still recognised as video because of the lower-casing. An empty or whitespace-only JSON text is still rejected with "The status is empty." Requests that are not signed in must still be refused, since I am now naming the auth level explicitly rather than inheriting it.

Tests should pin down four things. A multipart image status, and one of roughly attachment size, is accepted and stored with kind "image". A ".mov" upload is stored as "video". A JSON text status with and without "bg" still returns ok and an id. An unauthenticated request to the route is refused. A test comparing a large status upload with an equally large message attachment would show the two routes now share the same body handling.